The command-line parser's option pairs are currently held through pointers, so callers must dereference each one, and the full command-line text is exposed as a stored string field. I want the pairs held by value, and the text produced on demand so it cannot drift from what was parsed. Tests must follow the new interface.

Today `CommandLine::optionPairs` holds pointer-like elements, so `pairsOf` in the test reaches `name` and `value` through `->`. `commandLineText` is a plain data member that the path-capture test searches for "cli_test". Keeping pairs behind indirection costs allocations and needs extra ownership care, for no clear gain. A stored text string is one more piece of state that has to be kept in sync with the parsed data. Making the pairs plain values and computing the text when asked removes both problems. Tests that dereference pairs or read the field directly will no longer compile.

So in this file I change `pairsOf` to use `p.name` and `p.value`, and call `cl.commandLineText()` as a function in the path test. The header and the parser implementation need the matching change. Any other callers of these members also need a look. The existing tests should still check that pair order and contents come through unchanged, and that the rebuilt text still contains the program name.